When the product flow viewer command opens a new window, the window draws every node's links and sets its viewpoint at once. The node organiser then moves the nodes that were not yet placed, so their links and the view are drawn a second time. That is wasted work and visible churn. Links of nodes awaiting layout, and the viewpoint, should be drawn only once, after the layout has put those nodes in their final places.

Today the MoxPexProductFlowViewer constructor calls UpdateGraph(activity, nullptr), which adds every child node and calls BuildLinks on each drawn node. It then calls SetViewpoint. Nodes without a position are collected in reArrangement_. Right after the window opens, the command hands those nodes to ArrangeNodes or PositionNewNode, which moves them. So their links and the viewpoint are computed against placeholder positions and then redone. I'll add an opt-in bool, laidOutNext, defaulting to false, to the constructor and to MoxOpenProductFlowViewer so other callers keep the current behaviour. When it is set and reArrangement_ is not empty, UpdateGraph receives that list as linksLater and skips BuildLinks for those nodes, compared by KivIdentity through a set. The constructor also skips SetViewpoint. I prefer this to removing the drawing from UpdateGraph altogether, because UpdateGraph is also used for redraws that have no layout step afterwards.

The command then has to cover the case where no layout happens. It should treat "laid out" as true only when marked is empty or the organiser call returns true. Otherwise it builds the links of all drawn nodes itself and resets the viewer's viewpoint. A test should pin down three things: links of unplaced nodes appear exactly once, a window with no unplaced nodes still gets its viewpoint, and a failed layout still ends with links and a viewpoint.